Reading an import file that holds many projects gets slower than it should as the project count grows. Every project is wrapped in a savepoint, and the savepoint statements are built anew for each project, while all other per-project statements are prepared once per run. The savepoint handling should get the same once-per-run treatment. The behaviour must not change: a failed release still reports its error text, and a damaged project is still rolled back without harming the projects around it.

Right now `Load_Projekt` opens a savepoint with a throwaway `QSqlQuery(db).exec(...)`. On success it releases it through a fresh `QSqlQuery release(db)` and reads `release.lastError()` on failure. When the project is given up it builds two more throwaway queries for `ROLLBACK TO` and `RELEASE`. Each of these makes SQLite parse and plan the statement again, once per project. The rest of the run goes through `verbindung->Anweisung`, which probably caches a prepared query per SQL text. So the savepoint work is the part that does not scale like the rest.

I want a small local helper that gets the statement from `Anweisung` and executes it. It returns false if the query could not be obtained or if exec fails, and it writes `lastError().text()` into an optional error string. I prefer this to a member helper because only this function needs it. I prefer it to keeping `db` around because `Anweisung` already reports preparation failures through its error parameter, and I want the same path for both. The `RELEASE` branch then copies that string into `m_speicherfehler`. The rollback pair keeps ignoring errors, as it does now. One edge case needs a look: a cached query that is reused while it is still active. For these statements no rows come back, so re-exec should be fine, but I should check that `Anweisung` handles it.

For measurement, the benchmark `lauf` has to fill `ProjekteTabelle` quickly. Inserting row by row with `FuegeZeileEin` re-reads the table each time, so I fill it in one recursive insert. A test should pin down three things. Intact projects are released and remembered as read. A damaged project is rolled back and the projects next to it survive. A failing release still fills `m_speicherfehler` and returns `Speicherfehler`.